When a run's outputs include plain files, the renderer can still decide that it is writing into stdout or stderr. For example, stdout may be redirected to a regular file and an output is named after that same file. It then treats those streams as taken: stderr is quietened and the summary is held back, even though a regular file output is written beside the target and put in place rather than written into the open stream. Only outputs that really are streams, such as pipes or terminals, should count as using stdout or stderr. That way ordinary file outputs never silence the run's messages.

Today RenderEffect calls PrepareTargets, which runs CheckFileTarget on each frame path and on the sheet and feeds the results to TargetFolders. Afterwards it builds a second list with OutputPaths, holding every frame path and then the sheet, and hands the whole list to StandardStreamUse::Of. That decides whether stdout or stderr is in use, and QuietStandardError acts on the answer. The trouble is that this list does not tell a regular file from a stream. I still need to confirm exactly how Of matches a path against the standard streams. Probably it compares what the path resolves to with what the descriptors point at, so a regular file that stdout happens to be redirected to gets counted. Such a file is not written through the descriptor. It goes through a temporary in its folder, which is why stale temporaries get cleared, so it never interleaves with our messages.

CheckFileTarget already classifies each target, and OutputTarget::Kind::Stream is exactly the case that can write into stdout or stderr. Rather than teach Of to classify paths a second time, I'll have PrepareTargets collect the paths whose target kind is Stream while it checks them and return that list. A small lambda in PrepareTargets can do the check, record streams and add to folders for frames and sheet alike. OutputPaths then has no caller and goes away. This also means each path is examined once, not once for preparation and again for stream use.

The call site must still clean up empty folders if preparation throws. So I'll declare the stream list before the try and assign it inside, keeping the catch that calls RemoveEmptyFolders and rethrows. The list keeps frame-then-sheet order, though Of probably doesn't care about order. When frames are not written, framePattern is null and only the sheet can be checked, as before. A run with no stream outputs yields an empty list, and Of should then report neither stream used. I should make sure it copes with that.

A test should redirect stdout to a regular file and name an output after that same file. It should then check that stderr is not quietened and the summary still appears. Alongside it, an output that is a real stream, like a pipe or /dev/stdout pointing at one, must still be detected as stdout use. The sheet should get the same check as the frames.